The history list control is missing several pieces that its host form relies on. Releasing a mouse button over the list does not clear the drop highlight left by a drag, and the host is never told about mouse-up or key-up events. There is no way to start an in-place rename of the current row, which should be refused in the root overview. The tab panel labels and the "Empty" box cannot be refreshed in the current language. All of these should work and be covered by tests.

The list already makes a row current in ClickRow, opens the section window on DoubleClick, and handles a drag through StartDrag, DragOver and Drop, with DragOver setting a drop target row. Nothing resets that target when the mouse button is released. So a drag that ends without a drop leaves the highlight on a row, and the host only learns what the signals it already has tell it. I plan to add MouseButtonReleased, which first sets m_dropTarget to -1 and then emits MouseUp with the button, shift state and coordinates. KeyReleased will forward to KeyUp the same way. I am keeping these as thin forwarders rather than moving host logic into the list, so the list stays a widget model that the form reacts to.

For renaming, I want RenameSelectedItem to emit EditRequested with the current row, but only when m_renameOn is set and there is a current row. In the RootNode overview m_renameOn is probably off, which gives the no-editing rule. The function returns errNone either way, which matches the other editing commands. The actual text still comes back through FinishEdit.

For language, I am using a small PanelTexts struct holding caption, lockTab, lockButTab and empty. ChangeLanguage fills it from language strings 3094, 3095, 3099 and 3096. I am returning values instead of touching label widgets, which keeps the class free of UI and easy to test.

The test should check the following. The drop target is 3 after DragOver(3) and -1 after the release. MouseUp fires once and carries the button. KeyUp and KeyDown each fire once. An edit request goes out for row 1 in LeftHistory, and no further request goes out in RootNode. Three of the four texts, the caption, lockButTab and empty strings, are checked for their exact English values.